Today a scheduled bell is logged as "rang" once playback starts, but nothing confirms that it was actually audible. When a listening input is configured, each rang bell should be checked. A bell that was heard should show up as a logged event of its own, and one that was not heard should show up as failed. This lets staff spot silent speakers or amplifiers from the log.

This file maps each BellEvent to the name that the log files and the journal use. The table holds seven pairs, from rang through system. The enum is gaining a Heard value. Without a pair in this table, bellEventName would have no name to write for a heard entry, and reading the name back would probably fail. So I add {BellEvent::Heard, "heard"} and raise the array size from 7 to 8. The size is part of the array's declared type, so the entry count cannot exceed the size. I put the new pair at the end, so the existing pairs and their order stay as they are. A bell that was not heard needs no new name here. It reuses "failed", and its detail starts with "not heard".

The rest of the work lives elsewhere. The journal priority, the Chinese label in LogView, the recorder's listen hook, the engine's listener, and the today-counts rule that skips failed "not heard" lines all change too. A test should check that bellEventName(Heard) gives "heard". It should also check that "heard" parses back to Heard, and that every enum value round-trips through the table.